The guard in `UtcToLocalTime` that rejects early years or a failed Windows time-zone conversion sits on one line that is longer than the rest of the file's code. Format it like the surrounding code so the file stays consistent, with no change in behaviour.

Today `UtcToLocalTime` copies the UTC fields into a `SYSTEMTIME`, clamping seconds above 59 to 59. It returns false when `utc.Year` is below `FirstCalendarYear` or when `SystemTimeToTzSpecificLocalTime` fails. Otherwise it fills `*local` from the output with the final flag false, which is probably the Utc flag. All of that is right; only the one-line `if` with its `return false` is too long for the file's formatting.

I'll move the `return false` to its own indented line after the condition, the form the formatter most likely wants. I won't add braces or split the test into two separate `if`s. The condition stays byte-for-byte the same, so the short-circuit order still keeps the Windows call from running for years before `FirstCalendarYear`. Nothing else in this function needs to change.

Other files are moving off `core/ICalendar.h`, so this file's includes probably deserve a look too. The existing tests should pass unchanged. A test pinning that a year before `FirstCalendarYear` returns false would be worth keeping.